The sheet editor has no way to report which chips of the sheet are duplicates of earlier ones, so a view has to run a full duplicate search over the whole sheet after every edit. I want the duplicate chips counted and marked after every edit, undo and redo, with each update costing only in proportion to the chips that changed.

Today TSheetEditor keeps an FTally of colours that follows edits. AreaEdit and Swap remove the touched areas before applying and add them back afterwards. PushWhole and whole-state swaps invalidate it, and ColorBudget recounts when the tally no longer Follows the pictures. Nothing like this exists for duplicate chips, so FindDuplicateChips has to scan every chip every time. I mirror the colour tally with a TDuplicateTally owned by the editor. Before the pixels change I call Expect, so that a picture replaced around the editor makes it forget. After an area edit or an area swap I call Update with the touched areas. On a failed Apply, on PushWhole and on SheetState swaps I call Invalidate. A Duplicates(Options) accessor recounts when the tally does not Follow the current image, alpha, chip size and options, then returns it.

A test should drive random edits, undos and redos and compare the tally against a full FindDuplicateChips search each time, covering the count, columns, rows and every chip's mark. It should also check that TakeChanges reports every chip whose mark flipped, unless the change is Whole.